Three image kernels (row blending, the image mix and the sign-in backdrop's stretch) each have their own AVX2 switch and each read the processor's AVX2 support into a namespace-scope constant while the program starts up. That read can run before the compiler's CPU detection has been set up, so the fast paths might be chosen wrongly. The three copies can also drift apart. I want one shared AVX2 check, made the first time it is needed, and one compile-time switch covering all three kernels. Results must not change, and nothing should break on builds without AVX2.

Today the row-blend file, the image mix and the backdrop each test for x86-64 with a GNU-compatible compiler. Each then defines its own macro (QUILLMOOR_ROWBLEND_AVX2, QUILLMOOR_IMAGEMIX_AVX2, QUILLMOOR_BACKDROP_AVX2) and its own `const bool kAvx2 = __builtin_cpu_supports("avx2")` at namespace scope. The eight-at-a-time functions are compiled with `target("avx2")` and are picked at run time when kAvx2 is true. After that, the SSE2 loops and the scalar tail finish whatever is left. The selection logic is sound, but the flag is set during dynamic initialisation.

That timing is what worries me. GCC's documentation asks callers to run `__builtin_cpu_init` before `__builtin_cpu_supports` when the check may execute before constructors have run. A namespace-scope initialiser in one translation unit has no ordering guarantee against the runtime's own detection constructor. So kAvx2 could probably read false, or stale data, depending on link order. Even if it works today, three separately initialised copies of the same question are fragile.

The fix I'm making is one function in the row-blend header, `hasAvx2()`. It holds a function-local static initialised by a lambda that calls `__builtin_cpu_init()` and then asks about avx2. The detection therefore happens on first use, after startup, and C++ makes the static's initialisation thread-safe. The same header also defines the single macro QUILLMOOR_AVX2_KERNELS under the existing x86-64/GNU condition. I considered just adding `__builtin_cpu_init` to each of the three initialisers, but that keeps the duplication. I also considered ifunc or target_clones, but that would restructure the kernels for no real gain. The row-blend header is the natural home, since the other kernels already build on row blending.

The other files need adjusting to match. The image mix now includes the row-blend header and calls `hasAvx2()`. The backdrop calls `ui::hasAvx2()` from outside the ui namespace. I still need to check that it includes the header before its own `#ifdef QUILLMOOR_AVX2_KERNELS` around immintrin, because otherwise the macro is undefined there and the AVX2 path silently disappears. The same include-order concern applies in the row-blend file itself. On builds without the macro, `hasAvx2()` still exists and returns false, so the declaration always links. Every call site sits inside the `#ifdef` anyway.

While I'm in measureRuns, I'm removing a duplicated branch. Both the short-colour-run case and the mixed-pixels case either extend the previous run or push a new pixels run. The previous run is extended only when it is a non-opaque pixels run ending exactly at `x`. Otherwise a new run `{x, end - x, 0u, true, false}` is pushed. I'm moving that into a local `blendPixels(x, end)` lambda with the same condition and the same pushed value, so the output should be unchanged. Runs of at least kShortestColourRun still become colour runs, and the zero-pixel skipping is untouched. In the same spirit of sharing, the sign-in compose gets a `blendTurned` helper for its two copies of the turned-layer blend, and a test screen uses shared services. Those are separate tidy-ups.

Tests should pin down that blendOver, blendColour, widenRow with repeat 2, mixRow and stretchBilinear give identical output with the AVX2 path on and off. They should use widths that are not multiples of eight or four, so the SSE2 and scalar tails get exercised. They should also check that measureRuns produces the same run list for rows that mix transparent, opaque, short colour and long colour stretches, especially adjacent short colour runs that should merge into one pixels run. Finally, `hasAvx2()` should return the same answer on repeated calls.